The same branch that merges a highpass contribution into the even/odd output pair appears in several synthesis kernels, both the SIMD paths and the wrapped scalar paths, across more than one file. The merge rule should live in one place so the kernels cannot drift apart.

Today `synthesis_pair` and `synthesis_pair_wrapped` each end their highpass block with the same branch. If `H & lowpass_half` is set, they add `heven` and `hodd` onto `even` and `odd`. Otherwise they assign them outright, because no lowpass part was accumulated. The same block also sits in `synthesis_pairs` and in another `synthesis_pair_wrapped` in a second file. In two kernels the values are SIMD vectors `V`, and in the wrapped ones they are plain doubles. I want one templated helper, `join_channels`, with a bool parameter taken from `(H & lowpass_half) != 0` and the four values passed by reference. It has to work for both scalar and vector types, probably through an overloaded or generic parameter, and it should be inline so the SIMD path does not pay for the call.

I am not folding the choice into a runtime bool. A compile-time parameter keeps each instantiation free of the branch, and that matches how `H` is already a template mask. The helper has to live in a header both files include; I still need to check which one fits. Tests should pin down the two cases: with a lowpass half present, the output is the sum; with highpass only, the output equals the highpass values exactly. Both cases should be checked on SIMD and wrapped boundary indices.